The change history dialog freezes for seconds when a recorded cell holds a huge text, such as a multi-megabyte comment read from a file. Every paint and column measurement works on the full text, and so does the tooltip. The history should stay responsive by showing only the start of such texts. The file must still keep them whole.

Right now HistoryDialog builds one QStandardItem per column from the entry's time, user, step, table, number and the joined before/after cells. It hands the full string to both the display text and setToolTip. A cell of megabytes therefore goes into the view as is, and every paint, eliding and size measurement walks all of it. The history file itself is fine and should keep every cell whole. Only what the dialog puts into the model needs to be bounded.

The grid delegate used elsewhere works from a pixel width. For a plain item model here, I'll simply cap each string to a fixed count of characters and mark the cut with "…". I'll use 500 for the shown text and a larger 2000 for the tooltip, so hovering still reveals more. Texts at or under the limit pass through unchanged. A test should check that a huge cell comes out as its start plus the ellipsis, and that short ones are untouched. One open point: the cut is by QChar and could split a surrogate pair. The grid code guards against that, so I may want the same guard here.